Saving chat from the room's view menu can go wrong. The file dialog runs its own message loop, and while it is open the room may close or start a new session. The save can then hit a stale view or write an empty file over the chosen one. The save should either write the real chat or leave the file untouched and tell the user it failed.

Today the IDM_CHAT_SAVE case calls front->SaveMessage(nullptr). That opens a CFileDialog owned by the view's parent and then calls WriteFile on the view it started from. DoModal dispatches every message, so the frame can close or the room can move to another session before the dialog returns. After that, "front" may be gone. Or its window may be destroyed, in which case EM_STREAMOUT streams nothing, and WriteFile still renames an empty .partial file over the user's file.

I'll split the work. A static AskSavePath shows the dialog with a given owner and touches no view. SaveMessageTo refuses an empty path or a view with no live window (checked with IsWindow). SaveMessage keeps its old behaviour for callers whose view outlives the dialog. CRoomChat::SaveChat holds the room, asks for the path, and only then looks up FrontView, and only if the room is still kept and held. On failure it posts a notice. WriteFile counts the bytes streamed and treats zero as failure, because even an empty view produces an RTF header. Tests should cover these cases: the room closes during the dialog, which leaves the target file intact and posts the notice; the user cancels, which writes nothing; and a normal save, which replaces the file.